The simulated ATmega16 echoes the Poll RDY/BSY instruction (0xF0) instead of answering it. Programmers that poll for readiness after page writes or chip erase therefore get nonsense. It should answer busy or ready, and parts whose instruction tables lack the command should keep echoing.

Today MegaAnswer looks at the opcode and only handles reads: program memory, EEPROM, lock and high fuse, and the rest. Anything it does not recognise returns nullopt, so the part echoes it. Poll RDY/BSY at 0xF0 falls into that case. The ATmega16's Table 116 lists it, and a programmer that polls instead of waiting a fixed delay sees garbage. I am adding a per-part PollsReadyBusy flag to TAvrPartInfo and Mega(). It is true only for mega16. The ATmega8515's Table 94 lacks the command, and I have no tables for the 8535 and 32, so I take them to lack it. With the flag set, MegaAnswer answers 0x01 when BusyNow() is true and 0x00 otherwise.

I check this before the other read decoding on purpose. Other reads probably return nullopt while a write or erase is in progress, but this poll has to answer exactly then. Tests should check ready, then busy after WritePage and ready after PageMicros, and the same around Erase and MegaEraseMicros, with no misuses counted. They should also check that the ATmega8515 still echoes the third byte.